The tool bar reaches into the shell: it reads a raw history object pointer from its view and checks the global match-day flag directly. The ui layer should not depend on shell types. It should learn the Back-menu titles, the current entry and the match-day state by asking the view.

Today the view answers kMsgGetHistory by returning the address of its CHistory, and CXToolBar casts that integer back into a CHistory pointer to build the Back menu and handle back and forward. PictureOf reads g_bHumanMatchToday itself. Both force ui code to include shell headers and trust a pointer passed through a message. I'll have the message carry a plain value instead. The caller passes a pointer to a small struct in w, made of the titles oldest first and the current index, and the view fills it and returns nonzero. A new message asks whether today is a match day. The view returns 0 when it has no screen manager or w is null, so the tool bar treats that as "no history".

This test fixture's fake view must answer both messages the same way. It also moves to the shared widget page fixture and includes the game-flags header. A view test should pin down several things: titles and current match the real history, w of 0 yields 0, and the match-day reply follows the flag for both 1 and 0.